When a skin's picture for a control is narrower than the number of frames the engine fixes for that control, the skin still loads the picture. Each frame then comes out zero pixels wide, or zero pixels high for the stacked menu bar, and the control draws as a blank patch. A skin that leaves the picture out entirely lets the control paint itself as it does unskinned. A picture too narrow to give every frame at least one pixel should be treated as no picture at all, and the frame count should stay what the element table says.

Today `TSkinData::KeepWithinPictures` clamps only the frame counts that the skin itself supplies: the four borders, and the check and radio frames of the buttons, through `KeepFramesWithin`. The elements whose count the element table fixes, such as Title, Buttons, Tabs, the up-downs, SunkEdge, ComboButton, ExtraImages, Scrollbar, the trackbar thumbs and MenuBar, keep whatever picture they were given. If that picture is narrower than `Frame`, slicing it gives frames of zero pixels. The control ends up painting nothing where it would otherwise paint itself.

Clamping the count for these elements, as the borders already do, would not work. The count is fixed because each frame index stands for a particular state. Shrinking it would shift states onto the wrong frames, or tell the painting code there are fewer states than it expects. The honest outcome is that the picture is unusable, so the element should behave as if the skin never named it. That path already exists and already paints the control unskinned. So for each fixed-count element I check the picture's width, or its height for the stacked MenuBar, against `Frame`, and clear the map when the extent is smaller. `Frame` itself stays untouched.

This check has to run before the existing per-element work further down in `KeepWithinPictures`, so that work already sees an empty map. That means the `TElements` alias moves up to the top of the function, because the new loop uses it first. The boundary is a strict less-than. A picture exactly as wide as the count gives one pixel per frame and is kept, and one pixel fewer is dropped. An element with no picture, or a null element, is simply skipped.

Tightening this breaks an existing test. `SkinLoadPicture` loads "Other.BMP" as a 4×4 picture into ExtraImages, which has 5 frames. Under the new rule that picture is dropped, and the "found" parameter would then fail for a reason unrelated to what the test checks, which is the lower-case file name lookup. I widen it to 10 pixels so it stays a valid picture, 2 pixels per frame.

The new load test should walk every fixed-count element the test can name, with its section and key, its expected count and whether it is stacked. For each one it loads a flat picture that is exactly `frames` pixels along the frame axis, then one that is `frames - 1` pixels. It expects `Frame` to equal the table's count both times, and the map to be empty only in the narrower case. Each load is its own fresh `SkinFixture`, because loading several sections into one skin would tangle them: the combo box's pictures are built from the sunken edge and the button together. The other extent is a generous 30 pixels so only the frame axis matters. For MenuBar the two axes are swapped.

Pixel-level evidence matters too. The missing-picture painting test can gain rows in which the probe skin's picture is replaced by a too-narrow flat one instead of being removed: the push button, tab set, progress bar, combo button and stand-alone scroll bar. Each such control should then look exactly as it does unskinned. That needs the package helper to accept a "name.bmp=WxH" form that rewrites the entry rather than erasing it.